Small repaints of the board, such as redrawing a single cell after a shot, cost more than they should. Every piece of the paint lays out the status text again, even when the piece lies wholly below the band at the top where that text appears. Pieces that cannot touch the status text should skip that work, so small updates stay cheap, while what ends up on screen stays exactly the same.

Today PaintBoard walks each rectangle in paint.pieces, clips to it, and calls Compose. Compose redraws the background, the ships, the aim marks, the cell marks and the status text, and it does this whether or not the piece overlaps them. Clipping keeps the output correct, but DrawStatusText still does its full text layout for every piece, and that is the costliest part of a small paint. The status text and its frame sit in a band above the boards. So I can pass the piece into Compose and skip DrawStatusText when piece.top is at or below the band's bottom.

I compute the band's bottom as the largest of DesignY(48) and the GetTop() of the player and enemy board pictures, using std::max over an initializer list, which needs <algorithm>. Taking the maximum keeps the skip conservative if the boards move or the design scaling changes. The check is on piece.top only: a piece that starts above the bottom but reaches below it still draws the text. I should confirm that the text and frame never extend past DesignY(48) or the board tops, or clipped text would go missing. A test should show that a piece entirely below the band does not lay out text, and that a piece crossing the band still shows the text unchanged.